Dragging a data file from the desktop onto the main window does nothing today; the only way to open a file is the load button. Dropping a file should load it the same way the load button does. Tests also need a way to check that drops are handled and their file lists freed.

The window layer has no WM_DROPFILES path. CWnd::WindowProc has no case for it and there is no OnDropFiles handler, so the dialog cannot accept files. The dialog side is small: call DragAcceptFiles in SetUpWindowFeatures, and override OnDropFiles to read the first path with DragQueryFileA, call DragFinish, then pass the path to LoadChosenFile. The CWnd default gives the list back unread. These tests cannot drive a real drag, so the test-only header needs a way to build a drop list owned by a window. That is PlatformNewDropList, which wraps the internal NewDrop.

The leak is the risk I care about. A handler that forgets DragFinish, or a window that is destroyed while still holding lists, would leave them alive. FreeDropsOf covers the window going away. PlatformLiveDropLists exposes the registry count so a test can assert it returns to zero. Tests should check that dropping several files loads only the first. They should also check that the base handler and the dialog handler both leave no live lists. The vector and cstddef includes, plus the ShellApi include for HDROP, go into this header.